When the assembler can't be found, the build fails with a message that only says "nasm" and gives a Linux install hint, even on Windows. It doesn't say which file name was searched for or which folder was searched. Users, Windows users especially, can't tell where to put the assembler or what it should be called. The message should name the exact file expected on this platform and the program folder that was checked. It should give the apt-get hint only on platforms where that hint makes sense.

Today BuildWithNasm calls FindAssembler with m_options.programDir and m_options.searchPath. When that comes back empty, it fails with BuildFailure::AssemblerMissing and a fixed Chinese string. The string says "nasm" was not found and suggests either placing it in the program's directory or installing it with sudo apt-get so it is on PATH. That wording is the same on every platform. It doesn't say that on Windows the file is really nasm plus an executable suffix, and it never shows the directory that was searched.

I'll build the message from parts. The file name is kAssemblerName joined with platform::kExecutableSuffix, which is why I need the program_location header. The message names that file, says that neither programDir nor PATH has it, and tells the user to put it in the program's directory. The "or install nasm, e.g. apt-get" clause goes in only off Windows, chosen with _WIN32, because a package-manager hint is wrong there. I'll make this a small helper in an anonymous namespace inside this file rather than more inline concatenation. That keeps BuildWithNasm readable, and the message doesn't need to be visible outside the file.

I should check that kExecutableSuffix is an empty string off Windows, so that Linux still shows plain "nasm". I also need to look at whether any test compares the old message text word for word. A test should check that the AssemblerMissing failure's message contains the platform file name and the programDir that was passed in, and that the apt-get hint shows up only on non-Windows builds.